Unpacking a word base into its source folder builds the text of every card in memory before anything is written. With merged output past the run limit, it can hold that text twice. Large word bases therefore need far more memory than the output size. The folder output should be written a piece at a time, even for a single very large card. The file names and contents must stay exactly what the in-memory unpack gives: a file per run of first-headword letter, or one file once there are too many runs. The folder must still build back into the same base.

Today CardWriter keeps a per-description list of words, m_byDescription, alongside m_idsByKey. Its write fills a vector of Run records, each with a letter and the full text of its cards. A card with no headwords joins the run before it. When there is no run yet, it opens one under the letter '@'. Once every card is formatted, the runs are either named as numbered files or, if there are more than kMaxCardFiles of them, copied into one "words.txt" buffer while each run's text is cleared. So the peak memory is the whole card text. In the merged case the runs not yet copied still hold their buffers while the big one grows.

Writing each run as it finishes would not be enough. The one-file decision depends on the total run count, which is only known at the end. A single card can also be huge on its own. So I will count runs in a first cheap pass using a startsRun helper. That fixes oneFile up front. The second pass formats cards into a buffer. It hands the buffer to a sink when a new run begins, and also from a callback inside card whenever the text reaches a piece size of 1 << 20 bytes. The sink appends bytes to a path and creates the file at its first piece, even an empty one. That lets the same writer fill a map for unpackWordBase or files on disk for unpackToFolder. I will drop m_byDescription and look up headwords per description through headwordsOf.

The edge cases to keep are the existing ones. A card without headwords continues the current run. A first card without headwords still starts its own run, named "other" by bucketName. Run numbers stay two-digit and zero-padded. Cards within a file stay separated by a newline. I have to make sure the newline is still written when a piece has just been flushed mid-run. The flushed buffer is empty then, so the old "text is not empty" test for adding the newline no longer works.

Beyond the writer, the header needs the sink type, which is why I include functional. The in-memory and folder unpack paths probably need to drive the writer through a sink. That code still needs a look to confirm that unpackToFolder appends rather than overwrites, and that it still runs its rebuild check.

The test should pin the file names from the in-memory unpack in several cases. Three cards of one letter share "words/01-a.txt". A headword-less card falls into the run before it. A leading headword-less card gives "01-other" then "02-a". Alternating letters give 99 numbered files at 99 runs but only "words/words.txt" at 100. One card with 100,000 headwords, more text than one piece, still gives a single "01-a" file. For each case the test should also unpack to a temporary folder, fail with the SourceError text if that throws, and compare every file on disk byte for byte with the in-memory result. That shows the piecewise writing changes nothing.